The source doesn't match the project's formatting style. Several headers list their includes out of order. A trailing comment is padded with extra spaces, and one comment line runs past the column limit. Other files have one-line case labels, short loops crammed onto one line, and long expressions wrapped by hand. Bring this header in line with the style so the formatter check passes, without changing behaviour.

Running the project's formatter over this header turns up three things. First, the two core includes are out of alphabetical order: ObservationFile.h comes before MissingValue.h. Second, the comment after deviationSum is padded with extra spaces to line up with the comments above it, while the style wants a single gap. Third, the long sentence in the comment before the file reader, the one saying a file with one value column is analysed on that column, runs past the column limit. None of this changes what the code does. The struct, count() and scaledValue stay as they are, and the comment text stays the same apart from where the line breaks.

I take the formatter's output rather than adjusting things by hand. The same pass rewrites other files in the same way: switch cases split onto separate lines, single-line loops broken up, lambdas and throws rewrapped. A hand-aligned comment would just be undone at the next run. Swapping the include order should be harmless as long as each header pulls in what it needs itself, so I build to confirm that. Tests need no new checks. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.